Two problems in the document type properties dialog. First, the classifications grid gives the name column a fixed width, so on a wider dialog a grey band is left past the check columns. The names are also centred like the header instead of reading from the left. The name column should take whatever the two check columns leave, and the names should be left-aligned. Second, when "apply to all" is ticked and copying the contact settings to the other types fails, the error is not reported under its own name. That failure should be reported separately, while this type's own configuration stays saved and the dialog still closes.

Today the grid's first column is set to a hard 3600 twips. The dialog can be resized, so any width beyond that sum shows as empty grey area. The cells in column 0 inherit centred alignment from the format string. The fix for layout is to stop fixing the width: let the last column extend and watch the grid's resize so the name column gets what the check columns leave. I also need to set left-centre alignment per data row when I fill the names. The header keeps its centred caption.

In GrabarConfiguracion the contact settings copy is folded into the same GuardadoPropsTDoc as the type's own values, through contactosATodos. It then goes through a single doctypecfg::GrabarConfiguracion call. So a failure in the copy probably takes the whole save down with it. It is reported as "FNC - GrabarConfiguracion" and the function returns false, which also leaves mblnCFGContactos_Todos unset. The plan is to save the type's own configuration first and keep the server timestamp from FechaServidorCFG in a local, so a second step can reuse it. The copy to the other types then runs after that, in its own try. Its error goes out as "CnfgContactos_AplicarEnTodos" and does not undo what was already written. Aplicar should still treat the apply as done, so the dialog closes and mblnModificado is set.

Edge cases: the grid width is only right after layout has run, so the test has to process events before measuring. The check columns' widths come from the format string and must not be disturbed. For the copy, the order matters: the timestamp must be read before the first save, and the flag mblnCFGContactos_Todos should reflect the tick even when the copy fails.

The tests pin both points down. For the grid, after processEvents the cell at (1,0) reports alignLeftCenter. The three column widths plus an allowance of 200 twips come within 30 twips of the grid's width converted with ui::pixelsToTwips, which is why the test needs ui/twips.h. For the copy, a trigger aborts updates to TipoComprobanteValores for type 4. With QRenglones set to 31 and "apply to all" ticked, Aplicar must close the dialog and leave mblnModificado and mblnCFGContactos_Todos true. The last error must start with "Error - CnfgContactos_AplicarEnTodos | ", and the stored TCVValoresCFG must still give 31 for Com_QRenglones.